The game window class still carries MFC-era naming: a "C" prefix on the class and an initial-update hook named after the MFC framework callback. Since the code is a Qt application now, the names should say what they do. The tests should use the new names and keep passing with unchanged behaviour.

The view class is called CKorvexView, and tests start a game on the current board by calling OnInitialUpdate() after show(). Those names come from the old MFC document/view split. In the Qt code, nothing calls that method as a framework override. Each fixture calls it directly to begin play on whatever board it holds. One view test checks exactly that: after OnInitialUpdate() the board stays as it was and the history holds one entry. Renaming the method to StartGameOnBoard says what it does. Dropping the prefix to get KorvexView goes with dropping it from CMoveListPanel and CTimeLimitDlg to get MoveListPanel and TimeLimitDlg.

This is a pure rename, so nothing about play or timing should change. Every caller has to follow: the whole-game test, the Master and setup fixtures, the network seat fixtures, the view test helpers, and the app's construction, signal connection and GetView. Static members keep their behaviour, including SetAnimationSpeed, DrawRuleName and SystemUserName. The existing tests are the check: they should pass unchanged apart from the names.